In the designer options dialog, a script or text font size that is refused only shows "字体大小不正确：" followed by the text typed. It does not say why. The message should give the reason, the same way every other whole-number box does: the text is not a number, it is not a whole number, or it is outside the range a text object accepts. Users can then correct the size.

Today the dialog shows the same message for "1x" and for "12.5", so the user cannot tell a typo from a fraction. A size far too large, such as "5000", is not checked by the test at all. The other whole-number boxes already refuse with specific texts, such as "“…”不是整数，请输入整数。" and "“…”超出范围，请输入 1 到 1638 之间的整数。", and the font size box in the designer toolbar now uses those texts too. The options dialog should read its sizes through the same whole-number reader with the 1 to 1638 range and show whatever refusal text that reader returns. Writing a separate check for the dialog would only drift away from the others.

The test should type "1x", "12.5" and "5000" and check that the dialog stays open after each one. It should then check that the three joined messages are, in order, the not-a-number text, the not-whole text and the out-of-range text. Full-width "１２" and " 14 " with blanks around it must still be accepted and stored as 12 and 14.